Every time the program starts, the preview engine prints its graphics set-up and start parameters on the terminal. That clutters the output for ordinary users. Those messages should be quiet by default, and a user who wants them, for example to diagnose a preview problem, should get them back with a --verbose command-line option.

Startup::parse already builds a QCommandLineParser with the home, no-splash and startup-trace options plus positional files, and fills an Options struct from it. I'm adding one more boolean option, "verbose", with help text saying it shows the preview engine's diagnostics, and storing parser.isSet in options.verbose. The struct needs the new field, probably defaulting to false in the header. The real silencing lives in the renderer: a call that, when not shown, sets a filter rule turning off qt.webenginecontext.info. Rules from QT_LOGGING_RULES are applied after that, so anyone asking there still gets the messages.

The caller that gets the parsed options still needs a look. It has to pass verbose through to the renderer before the engine starts, or the messages slip out first. A parse test should check that verbose is false by default and true when --verbose is given, and that the other options and the files still parse as before.